The chart handles very short files poorly. A file with a single record has its only point pressed against the left edge of the plot, and that point's time label hangs off the plot. Hiding the pressure series also leaves the right-hand axis and its title on screen, even though nothing is plotted against them. Short files should sit inside the plot with a little room at each end. The right axis should appear and disappear together with the pressure series.

Right now showWholeFile sets the x range from 0 to max(1, size−1), and onXRangeChanged clamps zoom and pan to that same interval. It also keeps a minimum span of min(4, last). For one record the key is 0, so the point lands exactly on the axis edge and its label overflows. The fix is to have one helper, keyLimits, that both functions use. If the two computed the range separately they could drift apart, and the clamp would then snap the whole-file view straight back. For files with between 1 and kFewPoints records, keyLimits gives −0.5 to n−0.5. Otherwise it keeps the current range, 0 to max(1, n−1). In the clamp, the span becomes last−first and the lower bound becomes first instead of 0. The header needs the constant and the declaration, which probably go alongside a kFewPoints used for markers. One consequence is that a followed file with five records now reports xMaximum 4.5, not 4.0, so that test expectation changes.

For the axis, setSeriesVisible should also toggle yAxis2 whenever the series is kPressureSeries. The title probably belongs to the axis, so it goes with it. Tests should check that yAxis2 disappears when pressure is unchecked and comes back when it is checked again. For a one-record file, they should check that xMinimum is below 0 and xMaximum is above 0.